The concrete stair check treats each bar's shear strength as if the bar carried no axial force, yet the frame carries the stair partly as a truss. Per EHE, axial compression adds to the concrete's shear strength. Each end's shear check should count that bar's own axial force.

Today the concrete's shear strength comes from CortanteHormigon, from b, d, Fck and the steel ratio, with no axial term. EHE adds 0.15 σ'cd b d to it. σ'cd is the mean axial stress, capped at 0.30 fcd and at 12 N/mm2, which is 1200 in the t/m2 units the code uses (it already scales N/mm2 by 100). I put this term in a small separate function, CortanteAxil, taking the stress rather than the force. That way CortanteHormigon and every caller of it stay as they are, and the stair adds the term per end. This matches the result fields that keep Vcu without the axial force beside Vcu_ini and Vcu_fin.

Signs need care. The function expects compression positive, but the stair stores N with tension positive, so the caller has to flip the sign and divide by the area. A tensile stress passes through the min unchanged, so the term comes out negative and lowers the strength. The caps only bite on compression. Tests should pin zero stress giving zero, each cap taking over in turn, and a tensile stress lowering the result.